The TISS file factory only recognizes the 3.x and 4.x schema versions, so files written against the older 1.x releases (1.00.00 through 1.06.00) cannot be loaded or identified. Please add support for those 1.x versions, listed after the existing ones in the version table's order. The existing message-only guarantee should keep holding for the 3.00.00 and 3.00.01 roots.

Right now the factory's ArquivoTissClasses list ends with the 4.x roots, for example TArquivoTissV4_03_00 for 4.03.00. The ordering test pins that list exactly, and a second factory must produce the same order. I am adding the nine 1.x releases: 1.00.00, 1.00.01, 1.01.00, 1.02.00, 1.03.00, 1.04.00, 1.04.01, 1.05.00 and 1.06.00. They get appended to the end of the version table, not interleaved by version number, so the ordering expectation gains those entries after 4.03.00 with the same "name version ans" shape. The root classes, their registration and the table entries probably live in other files and still need writing there.

The test TheseVersionsBindMessageFilesOnly currently loops over every root and asserts that each binds taMensagemTISS but not the monitoring kinds. The 1.x schemas may not fit that claim, and the test's own name says it is about specific versions. So I am narrowing it to look up 3.00.00 and 3.00.01 through GetArquivoTissClass, with an ASSERT_NE against nullptr so a missing lookup fails cleanly instead of crashing. I am not adding a parallel per-version check for the 1.x kinds until I confirm which kinds those schemas actually carry. The lookup-by-exact-version test should probably also cover at least one 1.x version text.